Sharing short cell texts gets slow as the number of distinct texts grows. Every step of a lookup reads and compares a stored string, even when the candidate could not possibly match. Each time the table doubles, every shared text is hashed again from its characters, and releasing a text re-hashes every entry behind it in its probe run. On large sheets with many distinct short values this cost shows up in loading and editing. I want acquiring, growing and releasing to avoid touching the stored strings except on a likely match, with exactly the same sharing behaviour and ids as today.

Right now TCellTexts keeps an open-addressing table of bare text ids with linear probing, and 0 marks a free bucket. Bucket hashes a string_view with std::hash and masks it by the table size. Acquire computes that bucket and then, for every occupied slot in the run, indexes FTexts by the stored id and compares the whole string. Grow swaps in a table twice the size and calls Bucket on FTexts[Id] for every old entry, so each doubling hashes every shared text again. Unlist finds the hole by hashing the text being removed, then during the backward shift hashes FTexts[FTable[J]] for each later entry to learn its home bucket.

The cost comes from the table knowing nothing about its entries except their ids. Every decision needs the text, and the texts sit in a deque, so each probe step is an extra indirection into scattered memory, and every home-bucket calculation means hashing characters again. The hash of a text never changes while it is listed, so I want to compute it once and keep it. Each bucket will hold the id and a 32-bit copy of the hash. Acquire compares stored hashes first and reads FTexts only when they are equal. Grow and the shift in Unlist take the home bucket straight from the stored hash. Unlist still hashes the removed text once to find where to start, which is fine.

The other option the code suggests is to keep the table as ids and cache hashes in a parallel container indexed by id, next to FUsers. I prefer putting the hash in the bucket itself. A probe then reads one contiguous slot and does not jump to a second array, and Grow can copy whole entries without looking anything up. Cutting the hash to 32 bits keeps the bucket small. Since Home masks by the table size, those bits are enough for any realistic table. Equal truncated hashes do not prove that two texts are equal, so the string comparison stays as the final check.

A few edge cases need care. A default bucket must mean empty, so its id defaults to EmptyId. The constructor then only needs the size, and clearing a slot in Unlist assigns a default bucket. The backward shift has to move the whole entry, hash included, or later moves would compute the wrong home. The wrap-around condition on Stays is unchanged. It only reads the home from the stored hash now, so I rename the local variable so it does not clash with Home. In the header, Bucket gives way to a static hashing helper plus an inline Home. I am also changing FUsers to a deque so that it grows without copying, like FTexts. Its constructor arguments still work for a deque, but any code that relies on it being contiguous probably needs a look.

The tests should pin the behaviour down, not the layout. Acquiring an equal short text twice returns the same id and counts two users. Texts too long to share always get fresh ids. Once enough distinct texts have been inserted to force several doublings, each one is still found under its original id. Releasing texts from the middle of probe runs, including runs that wrap past the end of the table, leaves every remaining text findable, and a released text acquired again is listed again correctly.